The JSON output of `morvixctl diff` reports each missing, extra or differing record's key as a flat string such as "Low=10.0.0.1 High=10.0.0.9". Scripts have to parse that string again before they can act on a finding. Diff --json should give each key as an object of field names and values, in the same shape `--match` accepts. The human-readable text report should stay as it is.

Right now `FamilyDrift` holds `missing` and `extra` as vectors of strings, and `RecordDrift::key` is a string. That string is the snapshot's joined key text. By the time a record reaches the report writer, the individual key fields are gone, so the JSON can only emit the text. I could split the text again in the writer, but that means parsing a format the code itself produced, and it breaks on any value that contains a space or "=". So I'll carry both forms in a small key type: the text for the plain report, where `Body` prints `key.text` and still writes "options" when the text is empty, and the key fields as a `DriftRecord` for JSON.

`CompareDrift` fills the fields by taking the family's key names out of the record. A name the record lacks is simply skipped, so a family with no key gives an empty object. The report's `Keys` helper also turned server names into a list, so that job moves to a separate string helper. Tests should compare `missing`, `extra` and `differing[].key` as JSON objects, and should cover keyless families too.